The gauge that links the XML gauges' named variables to sounds and shared flags is awkward to keep correct. Each sound file is spelled out as a full path with the sound folder repeated. The sign chime's path is written here and again in the sign switches gauge. Whether a row is a one-shot sound or a level flag is only implied by which field happens to be filled in. The element chain is spread across forward-declared globals that point at each other. I want the chime and the sound folder defined in one shared place. I want each row's kind stated outright. I want the gauge's elements defined together, with their chain length checked at compile time, and the gauge's behaviour left as it is.

Today each entry in link_variables is a LinkVariable. It carries either a sound or a flag pointer, and every consumer tells the two apart by testing sound against nullptr. That test is in one_shot_count and in link_pass. The paths are literals such as "sound\\MERTQ4\\TQ4Bus.wav". The smoke and belts rows repeat the TQ4Signs.wav literal that the sign switches gauge also keeps as its own sign_chime constant. Nothing stops a row from setting both a sound and a flag, or neither. In that case it is silently treated as one-shot or as level, depending only on the sound pointer.

I'm giving LinkVariable an explicit Kind, one_shot or level, and building rows only through two small constexpr helpers. That way a row can't mix the two shapes. one_shot_count and the branch in link_pass then test kind, not pointer nullness. The static_assert that there are eight one-shot and four level variables stays. It now checks the declared kinds. The table keeps its order, since every step of the pass walks it in that order. The row_is assertions still guard the Variable indices. Keeping designated initializers in the table would also work. But they leave the shape choice implicit, and that is the thing I want gone.

For the sounds, I'm using the shared warning::sign_chime from warning_sounds.h, which the signs gauge and the aural warning computer now use too. For the other files I'm using sound::path with just the file name. It probably prefixes the same MERTQ4 sound folder, so the strings passed to sound::play should come out unchanged. That is worth confirming in sound_path.h rather than assuming. Each row's empty sound_key stays per row, so the one-shot keys remain distinct.

The element side is the larger piece. Right now sound_link_root and readout_strings are declared extern so a constexpr chain array can take their addresses. child_lists builds below from that array. readout_elements reads below to link each readout to the next, with the last getting nullptr. The root image is defined separately, plus a sound_link_root_slot for the gauge header. I'm moving to the element_tree approach the other gauges are adopting. That means one LinkTree struct holding the root image, the readout strings and the TreeLinks, built by a constexpr link_tree that takes a reference to the object being initialised. The constinit tree is initialised from its own address. That works because the function only takes addresses of the members and never reads their values. The gauge header then points at tree.links.root_slot instead of a separate slot variable. readout_elements takes the tree by reference and reads self.links.below.

The edge case is keeping the chain shape identical. The root comes first, then readouts in index order, and readout n is element n + 1 with the last one ending the chain. The new static_assert that built_chain_length(link_tree) equals readouts.size() + 1 pins the count at compile time. The nullptr for the final readout still depends on the n + 1 < sizeof...(n) condition, so I'm keeping that unchanged. element_chain.h is no longer needed here, and element_tree.h and warning_sounds.h come in.

For tests, beyond the compile-time asserts, I'd check that each link variable resolves to the same path string as before. I'd also check that exactly the eight one-shot rows play and reset to request_met when the copy equals request, while the four level rows drive their shared flags. Finally, walking the element tree from the root slot should visit the black square and then every readout once.